The page-breaker test file is written in a different layout from the style the rest of the project is moving to. Function and test bodies open their brace on a line of their own. Single-statement loops and ifs are split across two lines. Short expectations are wrapped even when they would fit on one line. The closing namespace comments use two spaces before the slashes. The file should read the same way as the other test files that are being brought in line, so that the style is uniform and later diffs stay about behaviour rather than layout. No test should change its meaning.

Today the helpers printHeadingLines, printRows and countTexts, and each TEST such as WallsToModifyTable, ARowThatWouldReachTheFooterBreaksThePageFirst and ReportTables, put the opening brace on its own line. In countTexts the loop's inner if has its increment on a second line. In the footer check, the EXPECT_EQ comparing the text after "pagina" is wrapped. The namespace closers use two spaces before "//". Sibling test files, covering the text device, the wall template and the report pages, are getting the same treatment in the same pass, so this file needs to match them rather than remain the odd one out.

The need is consistency, not behaviour, so I keep the edit strictly to whitespace and line breaks. Braces move onto the signature line. Short guarded statements such as the `++count` under the prefix check join their condition on one line. The footer expectation goes onto a single line because it fits within the wider line length the other files are now using. The namespace comments become single-spaced. I could instead hand-reformat only the worst spots, or add braces around the one-line bodies. But matching what the formatter produces in the sibling files is what keeps future runs from churning these lines again. I do not touch identifiers, literals like 15800, the font sizes, or any expectation values.

The one edge case is the two-line `for` with a nested `if` in countTexts. Joining the `if` and its increment must not change which statement the loop governs. It still governs the whole `if`, so the count stays the same. Similarly, the string concatenation in the footer expectation keeps its exact spacing ("pagina  " with two blanks and a trailing blank). Only the line break goes.

Nothing else in the project depends on this file's layout. The formatter configuration probably also needs a look so that it matches this style and the result is stable. As a check, the suite should compile and produce the same passes as before: the page counts, row counts and footer text assertions are unchanged, so any difference would mean something other than layout slipped in.